When something throws while Quivermark is starting up, for example when the main window cannot find its pictures, the program dies without telling the user why. Startup failures should instead be shown to the user as an error message, and the program should then exit with a failure status.

Today main builds TForm1, shows it and returns QApplication::exec() directly. The application's notify override already catches exceptions thrown from event handlers, passes them to showError and carries on. Nothing covers the constructor of the window or anything else that runs before the event loop, though, so an exception there escapes main and the process aborts silently. Wrapping only the TForm1 construction would work too. I'd rather give quivermarkApplication a runGuarded member that takes the startup as a callable and returns its exit code. It reuses the same replaceable showError that notify uses, which makes it testable without a real message box. On std::exception it shows "Quivermark could not start: " followed by what(). On any other exception it shows a generic line. In both cases it returns 1.

main then moves the window's creation, show and exec into a lambda passed to runGuarded. The window has to live inside that lambda so its construction is guarded. The test needs to pin down three things: a throwing start yields 1 with the prefixed message, a normal start passes its 0 through, and only one message is recorded. It also has to restore the saved showError afterwards.